When automatic edge visibility is on, Optimize works out every face's normal again after compaction and holds an extra per-face array plus the edge visit's scratch. That is wasted time and memory. The optimizer's working state already holds most of these normals. The edge bits should come out as they do now.

Today setEdgeVisibility(Mesh&, double) runs after compactMesh. It fills a scratch array of unit normals, 24 bytes per face, for every proper face. It then uses visitEdges to compare the two normals of each edge, flipping one when cornerFrom shows the faces are wound against each other. But faceWork already caches the set-up's normals, so I move the call before compactMesh, and before releaseFaceWork and restoreFaceOrder, while the corner lists and that cache still exist. A face keeps its cached normal when the collapses left it as it came. A moved face gets its normal recomputed once through faceNormal and is marked with kOwnNormal. The signature becomes setEdgeVisibility(WorkState&), and Optimize's call changes with it.

In place of visitEdges, I settle each edge at its lower vertex. I gather the corners there through forLiveCorners, keep only the uses whose other end is higher, and group them by that upper vertex. Up to kFewUses they sort by insertion on the stack; beyond that they go to a std::vector and std::sort. That makes the cost O(d log d) at a vertex of more than 24 faces. A test should use a centre of many faces, past the stack limit, with a non-manifold edge, a flipped face and shuffled face order. At a zero normal threshold it checks that the bits follow the result's normals and that some of the centre's edges end up hidden.